Game code in the scene setup, event handling, level loading and projectile logic still starts particle effects by reaching into the renderer's particle manager directly. Each caller spawns a system by name, sets its owner and offset by hand, and checks for a null manager first. That ties world code to render headers. It also makes behaviour like "a fuel vent puffs above itself" or "a building's smoke follows the building" hard to test without a real particle manager and template files. Effects should behave exactly as before, but world code should ask for them through one world-side entry point that tests can listen to.

In this file, SpawnOwned takes a ParticleManager pointer and checks that it and the name are usable. It calls SpawnSystem, then writes owner and offset onto the returned system. CreateBuilding uses it for items flagged BUILD_PARTICLES, and AddFuelVent uses it for the "fuelvent" system one unit above the vent. The scene's particles member has to be threaded through every call, and render/ParticleManager.h is included only for this. The same pattern is copied in the event manager's warp-out, the scene reader's fuel flag and particle-system lines, and the projectile code. Each copy differs a little: some set only an offset, and one adds timing flags.

I'm replacing all of that with world/Effects.h. StartEffect takes a name, an optional owner, an offset and optional flags, and it routes through a hook object, TheEffectHooks, that the drawing side provides. SpawnOwned keeps its job and its guard against an empty or null name, but it drops the manager parameter and simply calls StartEffect(name, owner, offset). That leaves both call sites here one argument shorter. I'm keeping SpawnOwned rather than inlining StartEffect because the name check is still worth having once, since item->particleSystem may be empty. I considered passing TheScene.particles into a helper in each file instead, but that would keep world code bound to the renderer and still leave tests needing real templates.

The reader's template loading moves to StartEffectFromFile. The frustum checks become IsSeenOnScreen, and beam sprite loading leaves the projectile system. A test should install a fake EffectHooks and check the name, owner and offset that arrive. The mission-object test will do this, expecting "sparks" with no owner at the object's site plus the offset.